CRC computation has only the portable kernel, so x86 processors with carry-less multiply go unused. The library should pick a PCLMULQDQ or VPCLMULQDQ folding kernel when the build and the processor allow it, and fall back to plain code otherwise. The test should cover CRC like the other kernel families.

Today the dispatch knows two families, Base64 and Md5Lanes. Each has Portable, Avx2 and Avx512 paths, chosen from a PathNeeds table that pairs a build flag with the processor features the path needs. The chosen path is cached in a per-family atomic that starts at -1. To add CRC folding I need a third family and two new paths, Pclmul and Vpclmul. That means both table dimensions grow: Base64 and Md5Lanes get "None" entries for the new paths, and CRC gets None for Avx2 and Avx512. I also need new feature bits (SSE4.1, PCLMULQDQ, VPCLMULQDQ, AVX512VL), CRC build macros that default to 0, and a third slot in Chosen. The 512-bit kernel gets its own macro so a build can leave it out. The feature probe must run when only the CRC kernels are built. KernelPathName needs names for the two new paths.

The test in MachineTest loops over families. I am adding Crc to that loop, so CRC must report Portable as available. On a non-x86 build no family may report Avx2, Avx512, Pclmul or Vpclmul, and each family must pick Portable. That does not check that the None entries keep the x86-only paths from leaking into other families, since on such a build no x86 kernel is built.